Building the keyword index from large texts takes more memory and time than it should. Every keyword a file yields is stored twice in its record: once in the ordered list and once more in the lookup used for "once per file". On top of that, keywords are copied over and over, into a whole-file result first and again when the index is written. I want the same index output, with the same keyword order and the same case-sensitive "already listed" answers, at a clearly lower memory and copying cost. Big files are where this hurts today.

Today `TKeywordRecord` keeps its keywords in `m_keywords` and also keeps a `std::unordered_set<std::wstring>` called `m_listed`. `Append` copies the keyword into both, so every distinct keyword lives twice, and each set node adds its own allocation. `CollectKeywords` first has `pipeline.Run` build a whole `TWordPipeline::Result` with `Phrases` and `Words` vectors. Only then does it copy each entry into the record. `WriteKeywordIndex` starts each record with a full copy of `record.Keywords()`, and the joining step builds a temporary string for every keyword that does not trim to empty.

The duplication is the main cost, so I'll remove it at the root. The record already owns the strings, so the lookup only needs to refer to them. I'll replace the set with a small open-addressed table of `uint32_t` entries. Each entry holds a keyword's position in `m_keywords` plus one, and zero marks a free slot. An FNV-style hash over the characters picks the starting slot, and linear probing compares against the stored string. That makes each entry four bytes instead of a node holding a second string. I'm not going to key a standard set on string views into the vector. A reallocation of `m_keywords` moves small-string buffers, so those views could dangle, while indices stay valid.

The table grows before it gets more than half full: whenever `2 * (m_different + 1)` exceeds its size, it doubles, with a minimum of 16. Then I re-enter all keywords in order, which keeps the first position for any repeat. This is also why probing always reaches a free slot. `Holds` has to handle the empty table before it probes, because the mask is computed from the table size. `m_different` counts distinct keywords, not appends, since repeats without "once per file" still go into the list but not into the table. Equality is exact, so case sensitivity stays. Narrowing each character to 16 bits in the hash can only cause collisions, never wrong answers. `Clear` must reset the slots and the count. Copying a record still works, because the table holds only indices.

For the copies, `Append` will take its string by value and move it in. `Holds` will take a `std::wstring_view` so callers need not build a string. I'll have the pipeline hand out each phrase and word through callbacks instead of returning collected vectors. That means `TWordPipeline::Run` needs an overload taking two callbacks, which still needs writing and checking. The "once per file" test then runs on the view directly. In `WriteKeywordIndex` the existing test already expects `records` to end up empty, so the keywords can be moved out of the record instead of copied. I'll add a method that hands them over and clears the record. `record.Label` is read after that, but it isn't touched. I still need to check that nothing later in the function reads the record's keywords. The join becomes two appends, with no temporary.

The header has to drop `<unordered_set>` and add `<cstdint>` and `<string_view>`. `KeywordAlreadyListed` keeps its signature and simply forwards to `Holds`.

A test should append a few thousand keywords with many repeats and with different case, such as "wort" versus "Wort". Before each append, it should check `KeywordAlreadyListed` against a reference `std::set`, which drives the table through several rebuilds. It should also confirm a never-added keyword and the empty string report false. `Keywords()` must equal the full appended sequence, repeats included. A copied record must still answer lookups, and after `Clear` a keyword must be gone until it is appended again.